The IP-text validation test file does not follow the project's formatting conventions: its include order and the wrapping of the long rejected-inputs list differ from what the formatter produces. Bring it into line so formatting checks pass and future edits give clean diffs.

Right now the test file includes "config/ParameterChecks.h" first and then gtest. The loop in RefusesWrongShapesAndRanges wraps its braced list of bad inputs by aligning the continuation lines under the opening brace. Both look like hand formatting that the project's formatter probably lays out differently: system or third-party headers in one block, then the project header after a blank line, and the long initializer broken after the colon with the list indented on its own lines. I'll reformat to match that and change nothing else.

The inputs themselves stay exactly the same: the same thirteen strings in the same order, from u"192.168.1" through u"1.1.1.0255". The EXPECT_FALSE line and its failure message converting with QString::fromUtf16 stay as they are too. Putting gtest before the project header is harmless here, since the test doesn't depend on include order. No new test is needed. The existing cases should still pass unchanged, and that is the check that nothing but whitespace and ordering moved.